Log lines written through the D3D wrapper's Log are cut off when they run long, for example an error that names a material or other host-supplied name hundreds of characters long. The log should carry every line whole, whatever the length of the names in it.

Right now IOrvalen3DD3D::Log formats into a fixed 512-byte stack buffer with vsnprintf and hands that buffer to Renderer->Log. Anything past the buffer's capacity is silently dropped. The name in a line such as "ERROR: RegisterLevelEvent Failed - Material ... Not Found" comes from the caller and has no upper bound, so a long name loses its tail and often the " Not Found" suffix too. A larger array would only move the limit. I'll measure first instead: va_copy the arguments, call vsnprintf with a null buffer to get the length, then size a std::string and format into it with the original list. The copy is needed because a va_list can't be reused once consumed. A negative or zero length leaves the string empty. Writing into data() with size()+1 is fine because std::string keeps room for the terminator.

This needs <string> included. The scene-events test should register a level event with a 700-character material name and expect the full name followed by " Not Found" in the log.